RMI files often keep the song's title, artist and copyright only in their RIFF INFO list, and not in the MIDI events. Today that metadata is ignored, so those songs show up without a name or credits. When the events leave these fields empty, the player should use the INFO list instead.

The parser already walks the RMID INFO list, but only to read the DBNK bank offset. It skips INAM, IART and ICOP. readMidiText builds the SongText from meta events alone, so a title, artist or copyright that exists only in the INFO list never reaches the user. I plan to widen the INFO walk so it also keeps those three chunks' raw bytes in a RiffInfo. Each chunk gets clamped to the list's end. The RiffInfo then goes to readMidiText, which uses each entry only where the events left the field empty. Events still win.

I decode the bytes with the file's own code page through textFromBytes and then trim them, so trailing NULs and padding drop off. The test fixture's wrapRmi needs to write extra tags. A test should check three things: Latin‑1 "Caf\xe9" decodes as "Café", a trailing space is trimmed, and an event title and copyright beat the INFO values while the artist still comes from IART.